The filter catalogue only offers the 49 built-in masks, and none of them covers the junk a Linux desktop leaves lying around today. That includes editor backups and swap files, merge and patch leftovers, .DS_Store, Thumbs.db and desktop.ini, interrupted downloads, and LibreOffice lock files. Users should be able to add such a set in one step, with each mask described. A user who has deleted some defaults should also be able to get them back. Neither action should create duplicates (a mask differing only in case counts as the same), and neither should disturb rows the user added or unticked.

Today the catalogue starts from DefaultFilters, a fixed list of 49 rows ending with "*.dmp". That list leans toward Windows leftovers such as "*.tmp" and "optlog.txt". Once a user deletes a default row, the only way to get it back is to type it in again. There is also no ready-made group of masks for the files that Vim, Emacs, Kate, git merges, patch, browsers and LibreOffice leave behind, so each user has to know and enter those patterns by hand.

I want two things. The first is a second fixed list beside DefaultFilters, LinuxJunkFilters, with thirteen masks, each with a short description. The second is one helper, MissingFilters(catalogue, wanted), that returns the rows of wanted that the catalogue does not already have. It returns them in wanted's order and ticked, so the caller can append them. That one helper serves both "add the Linux junk set" and "restore defaults", since restoring is just asking for DefaultFilters against the current catalogue. I prefer this to a dedicated restore routine that rebuilds the list, because rebuilding would lose the user's own rows and their order.

The comparison has to fold case, because masks match without regard to case. A catalogue holding "*.SWP" already covers "*.swp", and adding both would only clutter the list. I will fold each catalogue mask with FoldCase into an unordered_set. I will also insert each wanted mask into that same set as I go, so a mask repeated within wanted (like "a*" and "A*") is added once, keeping the first. A row that is present but unticked still counts as present. Re-ticking it or adding a second copy would override the user's choice, so it is left alone. Rows that do get added come ticked regardless of how they appear in wanted.

The masks themselves need care, since they sit next to names that only look like junk. "*~" must match a bare "~" but not "~notes". ".#*" must not match "#notes.txt". "*.part" must not match "party.txt" or "film.part.mkv". ".~lock.*#" needs both the dot-tilde prefix and the trailing hash, and must not match ".~lockreport.odt#". I will rely on the existing MaskSet for matching rather than add special cases, and pin this down with a table.

The tests should cover several things. The first is a parameterised table that builds a MaskSet from the whole Linux set and checks, for each mask, one or more names it must catch and look-alikes it must not, including upper-case variants. The second checks that the set contains every mask asked for, that each has a non-empty description, and that none is already a default, so MissingFilters against DefaultFilters returns all of them. The third checks that a catalogue with "*.SWP" and an unticked "*.part" yields everything else, all ticked, and that applying the result once leaves nothing more to add. The last is the restore case: delete "*.dmp", "*.tmp" and "optlog.txt", add one own row, and check that the catalogue goes from 47 to 50 rows. The three come back in the defaults' order ("*.tmp", "optlog.txt", "*.dmp"), the added row stays, and restoring again finds nothing. The test file needs <algorithm> for std::find, and uses std::erase_if.

Beyond these functions and their declarations in the header, the settings screen probably still needs a look. Whatever lists the catalogue should offer both actions and append the returned rows, and then save through SaveFilterCatalogue as usual.